Reading the host table still reports failure with a bool and a separate error string, unlike the rest of the host code. That code is moving to a single result that carries the error. Callers should get one value back that either succeeds or holds the message. On failure, the partly read description must still stay usable.

Today ReadApiDescription returns a bool and writes its message into a caller-supplied std::string. The error is either kMsgHostTableUnreadable, when the table pointer is null or not readable, or whatever the Walker reports when a chain breaks. ReadLoadRecord and PluginSession::Load follow the same pattern. They thread error strings through each level and copy a temporary tableError into a formatted message. Library opening, pattern compiling and scenario reading are moving to Outcome from text/outcome.h. This reader should match them, so that callers can return or wrap a failure in one line.

I keep `out` as an out-parameter rather than returning Outcome<ApiDescription>. On failure, the caller still needs what was read before: the handshake check shows it, and ReadLoadRecord's outputs keep partial state. The function still resets `out` first. It returns Fail with the same message texts, and success is reached only after CheckReferences. The header needs to include outcome.h. ReadLoadRecord wraps the table error with kMsgHandshakeTable. A test should check both the failure messages and that a broken chain leaves the earlier records in `out`.